In the round board, a team's button key is bound as an ordinary shortcut. The window therefore learns only that the key was pressed, not when the desktop stamped the press or whether it was an auto-repeat. To decide which of two teams pressed first, every press of a button key must reach the window with its own timestamp and repeat flag. A text box or shortcut must not take the press first, and the manual-keys check must still account for these keys.

Today FormWindow::bind handles two kinds of press. EnterIn goes to onEnter, and a QKeySequence becomes either the undo path or an onKey shortcut. A shortcut fires an activated signal without the QKeyEvent, so the X timestamp and isAutoRepeat are lost, and shortcuts can drop or merge presses. I am adding a third KeyPress alternative, StampedKey. Its action is its own pressed(KeyStamp).

The window already has an eventFilter. I can't install the filter on a single box, because the button must count wherever focus sits. So the first stamped key installs it on qApp. It then skips widgets whose window() isn't this window, and it ignores keys that don't match. On ShortcutOverride for a matching key I accept the event so no shortcut or box claims it. On KeyPress I build the KeyStamp and run the callback through run() with the key's Reveal. The header needs an m_stamped vector and the onStamped and stampedPress declarations.

Since stamped keys are no QShortcut, the no-key-outside-the-table test would miss them. A public stampedKeys() lets that test list them, and manualName must name a StampedKey. A test should pin that a press in a focused text box still reaches pressed with its repeat flag, and that a press in another window does not.